Every query event the metrics sampler processes now offers its comment tags to the tag queue one at a time. That costs a lock and a wake-up of the tag task per tag, on a path that handles events in bursts. Tags should reach the tag queue together for each burst of events the sampler takes, so the tag task wakes once per batch. A full queue must still drop tags without blocking the sampler, as it does now.

Right now OfferTags calls try_send on tagQueue_ for each queued tag of an event. It stops at the first refusal, on the reasoning that the remaining tags would find the queue full too. Add goes straight through this per event, and the sampler loop calls Add once per event it receives. So a burst of events with several tags each turns into many lock and notify round trips. I'll change OfferTags to append QueryTag values to a member vector, offered_. A new FlushTags hands that vector to the channel's try_send_many in one call, then clears it. The existing per-event body becomes AddOne. Add becomes AddOne plus FlushTags, and a new AddBatch runs AddOne over a vector of QueryEventPtr and flushes once at the end.

I keep the non-waiting semantics on purpose. Switching to a blocking send_many would stall event processing behind the tag task. try_send_many takes what fits, in order, so the drop behaviour matches the old loop. The rest of the batch is cleared, not kept, because retained tags could grow without bound. I reserve offered_ up front. The sampler's take and onEvent have to gather events with try_recv_many and call AddBatch. The channel tests should pin that try_send_many takes exactly what fits, in order, leaves the rest of the batch unmoved, and takes nothing once the channel is closed.